When a program defines a gate under the name of a standard-library gate that was already called earlier, or that its own body calls, lowering still writes the definition into the output. The importer then hands every call of that name to the definition, so earlier calls silently change meaning. Such definitions should be inlined, and redefining the built-in U should be rejected as already declared.

Today `stays_definition` keeps a gate definition written when its name is an identifier and its calls read as written. It does not consider what calls of that name have meant so far. If `y q[0]` ran before `gate y a { x a; }`, that call meant the library's y. Once the definition is written, the importer gives it to the definition. A body that calls its own name has the same problem. So I need to record which names were resolved as library or native gates. I am turning `library_gates_` values into a `LibraryGate` that holds the ref plus a `called` flag, set in `library_gate`. I am also adding a `natives_called_` array indexed by row in NATIVE_GATES, set from `find_gate` (skipping EXPLICIT_MATRIX_ROW) and for OpenQASM 2 `CX`, which is noted as cx. `called_as_library_gate` checks both, and `names_itself` scans the body. Both need mutable state, so `definition_ref` and `stays_definition` lose `const`. The library loading moves into a `load_libraries` helper. Library bodies call U, so `gate_definition` must reject a definition named U up front.

Tests should cover a library name called before its definition, a name called inside an earlier written definition, `CX` before `gate cx`, redefining U, and a self-naming body that recurses. The fuzz filter also needs to skip programs that call a name before defining it.